Closing the installer from its taskbar button, or through a close message from another program, ends the run abruptly. The work folder is left behind, the launcher is not told, and a start-up that is under way gets cut off. Such a close should end the run the same way closing the installer's own windows does.

Today applicationWindowProc answers WM_CLOSE on the application's taskbar window by calling Application::instance().terminate(). That sets terminated_ and posts a quit message. The message loop ends, but nothing the installer form does on close happens. The preparation window already routes its close box through a handler that reaches the form. The taskbar window has no such hook, because Application does not know about the form.

I want Application to hold a close handler plus a context, set by whoever owns the windows. The window proc will call a new requestClose(), which calls that handler when one is set and falls back to terminate() otherwise. I am using a plain function pointer with a void* context rather than std::function, so the preparation window can share the same type. The handler will go to InstallerRun::requestClose, which forwards to the form's requestClose. The form's requestClose defers the close while the start-up runs on the stack and refuses it during an install; InstallerRun::requestClose terminates when no form exists yet. The old lambda in runInstallerProgram goes, and the new handler probably has to be registered there. Tests should pin down four cases: a taskbar close with no handler still terminates, one with a handler calls only the handler, a close before the form exists returns early, and a close during start-up closes the form once FormCreate finishes.